Filing sub-plans into pending categories is slow. Every message files a chain of sub-plans, and for each one the category is worked out again from the first step's type. The category for a given step kind never changes, so repeating that work is waste. Filing should get faster without any change to the categories that come out.

Right now categoryOf takes the first step of the sub-plan. After a dynamic_cast check for TSubPlanJoin, it runs a series of isA tests against it: TTempFile, TIndexBuild, and so on. Each of those tests walks the class tree. Since every message files a whole chain, the same few step kinds go through that series over and over. The answer depends only on the dynamic type of the first step, so I can key a small cache on typeid(*first). The existing tests go into a separate stepCategory helper, which also needs a static declaration in the header. I'm using a thread_local vector of type_info pointer and category pairs, and I compare entries by type_info equality rather than by pointer. There are only a handful of kinds, so a linear scan is fine. Being thread_local means I don't need a lock.

Ordering matters for correctness. The Joined check depends on the sub-plan's own type, not its step's, so it has to run before the cache lookup. A null Step now returns Plain early, because typeid on a null dereference would throw. I should check that isA previously treated null as matching nothing, so the result was probably Plain anyway. Tests should pin down that repeated calls give the same categories as before for every kind. They should also cover a derived step type that inherits a category, a null step, and a join.